The "Журналы" (Journals) screen is only a placeholder window. Opening it shows nothing useful, so operators cannot look at the device's logs from the UI. The screen should show the actual journals, as the alarms screen already does with its real content.

Right now `GJournals` is declared through `LUMA_PLACEHOLDER_WINDOW` with the title "Журналы" and an 800 by 600 size. That gives an empty stub, the same as the other unfinished screens such as `GTests` and `GThresholds`. The alarms window already follows a better pattern: it has its own header, `windows/alarms_window.h`, which this file includes. I'll do the same for journals. I'll move the real `GJournals` class into a separate journals window header, include it here next to the alarms header, and drop the placeholder macro line. If I left the macro in place, `GJournals` would be defined twice.

The new class probably has to keep the name `GJournals` and fit the `GForm_T<W>` template, so that any code that opens it by type still compiles. I still need to check that its title and size match what callers expect. The build system has to pick up the new source, and I should check every place `GJournals` is instantiated. A test should open the journals form and confirm that it builds and shows its content rather than the placeholder.